Single-stepping the CPU does more work than it should, and prefixed instructions take a different route from the run loops. A step goes through the general run loop for a count of one. When it meets a CB, ED, DD or FD prefix, it stores the loop's registers and finishes the instruction through the separate member executors. That duplicates the group logic, and every step pays loop overhead. I want one step to run one instruction directly, with the prefixed groups on the same inline path the loops use. A PC forced beyond 17 bits, or below zero, must behave exactly like its reduced address.

Today `Step()` first finishes any prefix class that was forced from outside through `StepPrefixed()` and `FinishStep()`. Otherwise it calls `Run<Loop::Step, Members>(1)`. In `Main`, a prefix byte with `kHandOver` set branches on the hot type. For `Members`, it calls `Store(h)`, then `Prefixed<kClass>()`, then `Load(h)`. `Prefixed` resets `PC` from `InstrAddr + 1`, sets `PrefixClass`, and calls `ExecCB`, `ExecED`, `ExecDD` or `ExecFD`. It patches `InstrAddr` and `Opcode` by hand for the DDCB and FDCB forms, and falls back to `StepPrefixed()` if a class is still pending. For the loops and for `Watched`, the same instruction runs inline on the hot registers, with `Cb`, `Ed`, `Index` and `IndexBit`. So the group logic lives twice, and the single step carries both the general loop and a register round-trip.

I want a single step to become a direct dispatch. `Step()` reduces `PC` with the 32-bit cast and `kMemMask` to find the opcode address, records `InstrAddr` and `Opcode`, and reads the byte from `Mem`. It then tail-calls an entry in a static table of 256 function pointers, built by `StepOperations` over an index sequence. Each entry is a `[[gnu::noinline]]` `StepOperation<kOp>`. It builds a `Members` view over `PC`, `TStates`, `R`, `InstrAddr` and `Opcode`, runs `Main<kOp, true>`, and returns `FinishStep()`. Because each operation is its own function, only the operations that need saved registers pay for saving them. `FinishStep` becomes `PRIMO_LOOP_INLINE` so it folds into each of them.

The prefixed tail moves into `Group<kClass>(h)`, a template over the hot type. `Main` then has only two cases: record the class when not handing over, or call `Group`. The `Members` branch disappears, and with it `Prefixed` and its hand-fixed `InstrAddr` arithmetic. The indexed bit forms still read their operation byte at `h.pc + 1` for DD and `h.pc + 2` for FD before `IndexBit`.

I could have kept the `Members` branch and only trimmed `Prefixed`. That would leave two implementations of every group to keep in step. I could also have kept `Run(1)` and tuned the loop, but the per-call loop setup is the cost I want gone.

The risky edge is `PC` forced from outside past 17 bits or negative. `Step()` does not write the reduced value back into `PC`. It relies on the operation reducing `PC` where it stores it, and on every index formed from it being reduced where it is read. That needs to hold for operand fetches, for the return address `CALL` pushes, for relative jumps, and for the second and later bytes of prefixed forms now read through `h.pc`. The pending-prefix case at the top of `Step()` stays on `StepPrefixed()`. The header needs `Group` in place of `Prefixed`, plus the two static declarations. The `Watched` comment no longer needs to single out inline prefixed instructions, since every hot type now runs them inline.

A test should place short programs at 0x10: `CALL 1234h`, `JR -2`, `LD IX,5678h`, `SET 0,(IX+2)` and `LDIR`. It should step one CPU from `PC` 0x10 and another from 0x10 plus `kMemSize`, plus five times `kMemSize`, and minus `kMemSize`. Both the `CpuState` and the whole of `Mem` must match. That pins the pushed return address, the branch target, the operand reads, the indexed bit form and a repeating ED instruction to the reduced address.